The comment above `dotBoxes` in the `FourInks` class is garbled. It reads "The reach-10 dot filter but its centre", and "the last of which this is" is awkward. Anyone reading the SIMD error-diffusion code needs this comment to understand what the function covers, so it should read clearly.

The comment is meant to say that `dotBoxes` applies the reach-10 dot filter with its centre left out. The weights are 2 at distances 1 to 5 and 1 at 6 to 10, on line k at dot j with error eD. The function adds the whole share for x − 10 and returns the share of x + 1, which the caller adds itself when it reads that entry. The phrase "but its centre" is missing the word "all", so it reads as if the filter is placed at its centre, which is the opposite of what is meant. I'm rewriting it as "all but its centre", set off with commas. I'm also changing "the last of which this is" to "the last of which is this one".

This is a comment-only fix. The code, including the ring loads at `(j - 5) & 15` and `(j - 10) & 15`, stays the same, so nothing else needs changing and nothing needs testing. I'm keeping the rest of the wording and the line wrapping close to what is there, so the comment doesn't drift from the neighbouring ones.